The two editor tests that open a modal window over the colour editor each repeat the same setup, the same timer that watches for and answers the modal, and the same check that it sits over the editor's middle. The colour-dialog test also sets the colour through the dialog's API instead of entering it as a user would, so it never shows that a colour typed into the dialog reaches the profile. The tests should share those steps, answer each modal only once, and have the colour dialog receive the colour by typing, the way a user does.

Right now OwnDomainWarningOpensOverTheEditor and ColourDialogOpensOverTheEditor each build a WndColors with profilesChanged set to an empty lambda, move it to 20,10, show and activate it. Each then starts a 50 ms QTimer that looks at QApplication::activeModalWidget(), records what it finds in its own local Shown struct and answers it, and then builds the same middle rectangle by hand with its own failure message. At the end both close the editor, flush DeferredDelete and expect the QPointer to be null. In the watching and answering, the differences are the modal's type, which text gets recorded (the box's text or the dialog's title), the guard, and how the modal gets answered.

The colour test is weaker than it looks. It calls setCurrentColor(0x123456) and presses Return, so it checks the dialog's return value and not the path a user takes. I want it to click the dialog's "HTML:" line edit, select all with Ctrl+A, type "#123456" and press Return. That way the expectation that SpecialColorProfile[2][1][1] becomes "123456" proves that typed input gets through. To find the field I look through the dialog's QLineEdit children for a visible one whose text starts with '#'. If none matches, for example on a style or Qt version that lays the dialog out differently, I press Escape instead of hanging, and the test then fails on the colour. I send Return to QApplication::focusWidget() because focus sits in the line edit after typing.

For the shared part I go with a template over the modal type, combined with std::function callbacks for the step, the text and the answer. That needs <functional>. I don't use a base-class pointer, because qobject_cast<Modal*> is what separates a QMessageBox from a QColorDialog, and each test needs its concrete API. The watchdog is a local in the helper, so it stops when the helper returns, as the explicit stop() did before. The old guards also differed: the box test had none, and the colour test used "title empty" as its guard. I replace both with one answered flag so the modal is answered only once. A modal that lingers visible for a tick after the click can then not be answered twice.

The position check becomes a function that returns testing::AssertionResult, so EXPECT_TRUE still prints where the modal stood and where the middle is. The message becomes neutral ("at x,y, the middle at ...") because it now serves both box and dialog. The tolerance stays the same: a rectangle half the window's size, centred on the window's frame.

Opening the editor becomes a helper that takes Services by value and sets profilesChanged itself. The warning test passes default services and the colour test passes Services::standard(), which keeps what each used before. The WA_DeleteOnClose assertion stays in the warning test, right after opening. Closing becomes a helper that closes, flushes deferred deletes and reports whether the pointer is null, and each test keeps its own EXPECT_TRUE on it.

The tests should still check the recorded text against LocWarnOwnDomainNeeded() and "Title text", that the transient parent is the editor's window handle, that the modal's centre lies over the editor's middle, that the bar type falls back to index 0, that the typed colour lands in the profile, and that closing deletes the editor. The comment on the colour test changes from "chosen" to "typed into" to match.